When the mesh is built without refinement, its node tables are sized from the input's highest node row. The placement stages for contour, division and interior nodes do not respect that size, so a domain that produces more nodes than were reserved can write past the tables. The mesh builder should stop writing beyond the size it reserved, so that unrefined runs cannot overrun memory.

Right now `MeshRun::build` reserves `NODE_CAPACITY` when `quality.refines()` is true. Otherwise it reserves `highest_node_row(input, NODE_LIMIT) + 2`. The reserve accounts for the domain, but `place_contour_nodes`, `place_division_nodes` and `place_interior_nodes` get no limit. They probably check against the global `NODE_LIMIT`, which is fine when the capacity was reserved and wrong when the smaller size was. To fix this I compute one `node_limit` and use it for both the reserve and each stage. It is `NODE_LIMIT` when refining. Otherwise it is `std::min(NODE_LIMIT, highest_node_row(...) + 1)`. I reserve `node_limit + 2`. In the non-refining case that is one more than the old `highest_node_row + 2` unless the row exceeds `NODE_LIMIT - 1`, and then the min clamps it. In the refining case the reserve changes from `NODE_CAPACITY` to `NODE_LIMIT + 2`. That should match if the capacity is defined that way, but I still need to check. Shrinking the reserve alone would not stop the stages from writing past it. Passing the limit into each stage keeps the stages and the reserve in agreement.

The three placement functions need a new parameter. Inside them, each bound on node count has to use that parameter in place of `NODE_LIMIT`. I need to look at whether they treat the limit as inclusive, so that `+ 1` and `+ 2` line up with the table indexing. A test should build an unrefined domain whose placement would exceed the highest node row. It should check that `mesh.number` never goes past `node_limit` and that the run fails cleanly or stops, with no overrun. A second test should check that refined runs still reach `NODE_LIMIT`.